The DAG layer still has a process-wide "store in use" that sits behind store-less convenience overloads such as expand_entry, read_expression, entry_flatten and decode_value. With it, code can quietly reach whatever store happens to be bound, rather than the one it works in. Every caller should pass its own store explicitly, so that separate runs, tests and tools cannot share hidden state.

This header still has a block guarded by DAG_NO_TRANSITIONAL. In it, thin inline wrappers for expand_entry, expand_record, expand_level_data, read_expression, entry_flatten and decode_value forward to dag_store(), the bound process-wide state. The other headers carry the same kind of block for the keep copy, rules, expression holders, element ordering, the compact copy and text output. The store header itself is dropping dag_store(), dag_detail::in_use and dag_store_bind. The store now just says each user holds and passes its own DagStoreState. So these wrappers would no longer compile, and they are the last way to reach a global store by accident. I am deleting them outright rather than keeping a default-store shim: any shim would bring the hidden binding back.

Every remaining call site has to pass its store explicitly. In the chart tests, for example, FREHPS now takes test_chart().dag->arena, and dag_alloc_bytes takes a local ds. Other callers across the project probably need the same treatment, and I will check them when the build fails on them. A useful test is that two stores in one process keep their arenas and update numbers apart. Another is that releasing one arena, which clears the control tables of every chart that uses it, leaves the other store alone.